Students have no way to reach the progress charts from the main window. There should be a "Progress" button and a File menu entry that open them. The main window should stay visible beside the charts, so the student can switch to another language and look again.

Today each main window opener, such as show_test_results, goes through hide_for with an entry in WindowOpeners, and that hides the main window while the other window is open. For progress I want a new progress opener and an on_progress slot that calls it directly, without hide_for. The charts only read the student's files, so keeping the main window up is harmless, and it lets the student pick another language while the charts are open. If the opener is empty, I show a prompter message saying the window is not available in this version and do nothing else.

The button needs to sit between "Show Test Results" and "Show Selected Word List", both in the right-hand layout and in the tab order. The File menu gets "&Progress...", which means the expected captions in EveryControlHasItsNameAndCaption need that entry too. main() has to set the opener to ProgressWindow::open. The test should check three things: the button text is "Progress", the button click and the mnu_progress menu entry each call the opener once, and the main window is still visible afterwards.